The onboarding test that quits and relaunches the application within one test case (first launch, a later launch, then a forced guide) waits on the stall watchdog every time the app is torn down mid-test. Each quit blocks on the old watchdog thread, which is still sleeping on the fixture's manual ticker, so the test stalls or hangs. The fixture should let a test relaunch the app cleanly, with each launch having its own watchdog sleeps that do not hold up the quit.

The fixture holds one `test::ManualTicker` named `ticker`, and `app()` builds the `AppDelegate` with a sleeper lambda that calls `ticker.sleep(s)`. The destructor calls `ticker.shutdown()`, which is what releases the watchdog's sleep at the end of a test. The onboarding test, however, calls `app_.reset()` twice in the middle of the test. Destroying the delegate probably joins or waits for its watchdog thread, and that thread is parked in `ticker.sleep` with nothing to release it, so quitting waits on it.

The fix is to shut the current ticker down before dropping the app. A shut-down ticker probably cannot be reused; that still needs a look. So the next launch gets a fresh ticker. I'll keep a `std::deque<test::ManualTicker>` starting with one element and add a `relaunch()` helper that shuts down the last ticker, resets `app_`, and appends a new ticker. It has to be a deque, not a vector, because the sleeper lambda captures a reference to `tickers.back()`, and a vector could reallocate on `emplace_back` and leave the old delegate's thread holding a dangling reference. `app()` binds to whichever ticker is last when the delegate is built. The destructor shuts down only `tickers.back()`; the earlier ones were already shut down by `relaunch()`. The destructor body runs before members are destroyed, so `app_` is released only after its ticker is shut down.

The test swaps both bare `app_.reset()` calls for `relaunch()`. The assertions stay the same: the guide is hidden on an ordinary later launch and visible when `BRENMOOR_ONBOARDING` is set. The test itself pins down that relaunching finishes without waiting, and other tests that never relaunch go on using the single initial ticker.